Tests cannot tell whether something a test does makes the program itself quit, or only closes a window. We need to check that Quit abandons an update check waiting on a silent server and ends the program, while Close and the close box do not.

The test-support code can close all windows and flush deferred deletes, but it has no way to run work inside the application's main loop. A quit only counts when it ends that loop, so the work has to run from within QCoreApplication::exec. I start the work from a zero single-shot timer. When it returns, it starts a second zero timer, `after`, which stops the loop itself and records that the program did not quit. If the program quit during the work, exec should end as soon as the work hands control back, before `after` fires. I add a 60-second guard timer so a test that hangs still ends. It stops the loop the same way, recording no quit. Both timers are locals, so their connections die when the helper returns. I probably cannot use aboutToQuit instead: it would also fire for the quit my own timers call, so it cannot tell the two apart.

One edge case still needs a look. The work may spin nested loops, such as qWaitFor or the HTTP wait, while a quit is pending. I need to be sure the main loop still ends at the right moment. The test should pin down that Ctrl+Q reports a quit and that the close box and Close do not. It should also check that the window closes, and that the call that was waiting returns long before its time-out.